A pyramid cut can hang and never finish when the stop-request poll is slow. The job's thread reports finished tiles, polls for cancel and fires the events. If the encoder threads finish the last tiles during that time, the job then waits for a wake-up that has already come, and it sits there indefinitely. The cut should end once every tile is written, however long the poll or the events take.

ReportDone walks the task queue and reports each front tile whose state is Task::Done. ReportFront lets go of the lock around the events, and cancel is polled there too. Both AwaitReaders and Finish call ReportDone and then do a bare m_changed.wait(hold). An encoder that marks a tile Done and notifies while the lock is released fires its notify with no waiter. When control comes back, the job thread blocks on m_changed with a finished tile at the front. If that was the last tile, nothing ever notifies again. This is a lost wake-up, and the fix is to wait on a predicate rather than a bare notification. I'm adding FrontDone(), called with the lock held, for the "front task is Done" check. ReportDone's loop uses it too, so the condition is defined in one place. Finish waits until FrontDone() is true. AwaitReaders waits until *readers is 0 or FrontDone(). A reader ending during the unlocked window would be missed the same way, so the predicate has to cover it. I'm also declaring FrontDone in the header. Separately, I'm rewording the comment in Encode about ReplaceFile so it says only that a tile never sits under its own name before it is whole.

The test makes cancelRequested sleep 20 ms and return false, which lets the encoders finish tiles while the poll runs. The test asserts that CutPyramid returns ok and that tileWritten fires m_nTotalTiles times, so the job ends and reports every tile.